Multi-page CMX drawings can't be handled fully from the command line. Every command reads only the first page. Nothing lets a user pick another page or convert them all, and the other pages are dropped without a word. I want the following:

- `convert`, `dump`, `svg` and `thumbnail` accept `--page N`, counting from 1.
- `convert` also accepts `--page all`, writing each page to its own job file named NAME-pN.
- Pages a run leaves out are named in a warning, and `--strict` turns that warning into a failure.
- Bad page values get a clear usage error.
- The help text describes all of this, including that `info` reports the page count.

Today `ParseCommandLine` knows only `--quiet` and `--strict`, and `RunOptions` carries just those two flags. The help texts describe a single page: `kInfo` talks about "the page's instructions", and `convert`, `dump`, `svg` and `thumbnail` have no page option. The parser is going to gain a way to choose a page and to record how many pages the file has. The command-line side needs to feed it a page number, plus an all-pages flag for `convert`. That means `page` (defaulting to 1) and `allPages` in `RunOptions`, filled in here.

I'm putting `--page` in the shared parsing loop rather than in each command, so every command gets the same validation and messages. The only command-specific rule is that "all" is accepted when `command == "convert"`. Only `convert` can sensibly write several outputs; `dump` and `svg` take one output file. For them "all" falls through to the number check and is rejected with a message that omits "or all" and quotes the bad value.

For the number itself, I won't hand the string straight to `std::stoul`. That function skips leading whitespace and accepts a sign, so "-1" would wrap to a huge page. It also throws on non-numbers and on overflow. Instead I check that the string is non-empty, at most 9 characters, and all decimal digits; only then do I convert. Nine digits always fits an `unsigned long`, so `stoul` can't throw. Zero is rejected because pages count from 1. A missing value after `--page`, as in `svg IN --page`, gets its own message: "--page needs a page number". The index advances past the value with `args[++i]`, so the page string isn't mistaken for an input path. A later numeric `--page` clears `allPages`, so the last `--page` given wins.

The help has to follow:

- The general list gets a `convert --page all` line.
- `kConvert` gets `--page N` and `--page all`.
- `--strict` in `convert`, `dump` and `svg` now mentions pages left out as a warning it makes fatal.
- `kInfo` mentions the number of pages and that the instructions listed are the first page's.
- `thumbnail` gets `[--page N]` in its usage. Its text must say the thumbnail belongs to the whole file; the option only requires that the page exists.

Elsewhere, `ConvertOne` and the clipboard/stdin path need to pass `options.page` to the parser. A page past the end needs its own "no page N: the file has K pages" text instead of the generic stop reason. `ReportLoad` must warn about the other pages. `--page all` needs per-page output names that insert "-pN" before the extension.

A test should build a three-page file with a thumbnail and cover these cases:

- A default `convert` succeeds, warning that pages 2 and 3 are left out.
- `--strict` makes that same run fail.
- `--page 2` names pages 1 and 3 as left out.
- `--page 4` fails with "no page 4" for `convert`, `svg` and `thumbnail`.
- `--page all` reports 3 converted and 0 failed.
- `--page 0` is a usage error whose message mentions "or all" for `convert`.
- `dump --page all` is a usage error quoting 'all'.
- A trailing `--page` gives "--page needs a page number".